Each command-line test file sets up its own copy of the program in a temporary installation and runs it headless with its own hand-written process runner. These runners have drifted apart. Some check for a crash and some do not, and they copy the program in different ways. The CLI tests should share one setup and one way of running the program, so all verbs are exercised the same way.

In this file, CliTest::SetUp copies VELMARIS_PROGRAM into install.bin() with QFile::remove, QFile::copy and setPermissions. Its run() starts a QProcess with DISPLAY and WAYLAND_DISPLAY removed, waits up to 60000 ms and returns the raw exitCode without checking exitStatus. The ladder and render tests each carry a near-copy of this. Theirs copy with Platform::CopyTree and map an abnormal exit to -1 or to failure. The differences are accidental. I'll move the installation, the program copy and run() into a shared CliFixture base that provides install, TRun and run(args, workingDir). Each test's SetUp then calls CliFixture::SetUp and adds its own project: here it copies examples/Demo and sets demo.

Collapsing the helpers this way is better than keeping per-file copies. Callers still need a little variation: the ladder tests prefix "ladder" and run in Projects/P. An optional working directory in the base run() covers that without a second variant. Whether a crash reads as exit code -1 now depends on the shared run(). I should check that it maps an abnormal exit to -1 as the ladder helper did, or a crash could look like success. The existing CLI tests, unchanged, should still pass on the copied program, which also confirms that the installation is relocatable.